The camera placement code for the demo paths repeats the same trigonometry in several places. The reset in trueExamine rebuilds the circular orbit position and the look-at-origin direction by hand instead of reusing the existing circle helper, and placeOnSphere evaluates the elevation cosine twice. I want this tidied up without changing any camera motion.

When elevation is non-zero, trueExamine snaps it back to zero and writes camera.position as (examineRadius·sin, 0, examineRadius·cos) of orbitAngle. It then writes camera.direction as the normalized negation of those same terms. That duplicates what placeOnCircle(orbitAngle, examineRadius) probably already does, though I still need to confirm placeOnCircle sets y to 0 and uses the same sin/cos axis order. If it does, I call it and derive the direction from camera.position.x and camera.position.z. I keep y as a literal 0.0 rather than negating position.y, so the direction's y stays a positive zero and not a negative zero. That matches the old result exactly. The call has to happen before advanceAngle(), because the reset uses the angle from before this step's advance. A comment on the call says so. In placeOnSphere I compute std::cos(elevationAngle) once into a local; the result is the same.

This is meant to change no behaviour. A test should check that, after a non-zero elevation, one trueExamine step gives the same position and direction as before. That includes the sign of the direction's y component.